When a paced sender uploads a large body, a read that gathers still wakes the connection every few hundred KiB, and each wake costs about as much as reading those bytes. Gathering reads should wake only a couple of times per piece. This must not break what comes after the body: once the connection is done with a body, a next request of only a few bytes has to wake it promptly instead of sitting unnoticed until some timeout.

Today `bytes_within` raises the socket's receive low watermark only for its own wait and sets it back to 1 right after. Two costs follow. The threshold, capped at 256 KiB, is small, so a paced sender wakes the read many times per piece. Worse, lowering the watermark while bytes are waiting makes the socket signal them, so the next gathering wait ends at once for nothing. I plan to raise the cap to 1 MiB and leave the watermark raised from one gathering wait to the next. I will track its current value and lower it only right before a read that really waits for a first byte. The HTTP/2 read loop needs the same treatment: after its wait it reads again at once, and it lowers the watermark only if that read would block.

The risk is a watermark left high once the body is finished. The connection's wait for its next request would then sleep on a small request. So the body must lower the watermark when it is destroyed and in `drop_arrived_rest`. The test should pin down exactly this. It gathers with a short linger and starts a read that wants 100 bytes, then checks that the read settles for the ten that came. Then it ends the body, sends three bytes, and expects the socket to show as readable within two seconds. The test helper must cancel its socket wait and drain the handler afterwards, so no callback outlives the local flag it writes to.